The cache of recordset rows keeps every cell in one contiguous array and every text in one contiguous string buffer. When a large result is read, both containers keep reallocating as they grow. Each reallocation copies everything read so far, and for a brief moment memory use is roughly double. Reading a field's text also has to go through an offset into the shared buffer. I want growth to leave rows and texts that are already cached where they are, so large recordsets load without repeated copying and without memory spikes.

Right now RowCache stores cells in a single std::vector<Cell> indexed by row times m_columnCount plus column. Text cells hold a std::uint64_t offset into one std::string, m_texts. Every append to either container can reallocate and copy the whole history. A text is located by offset, so utf8() has to combine m_texts with the offset, and text() is defined out of line. Any view handed out earlier also stops pointing at valid memory once the buffer grows.

My approach is to split the cell storage into fixed blocks of rowsPerBlock rows, 1024 each, held as std::unique_ptr<Cell[]> in m_cellBlocks. rowCells(row) then picks block row / rowsPerBlock and offset (row % rowsPerBlock) * m_columnCount. Text bytes go into their own blocks in m_blocks. m_blockUsed and m_blockSize track the current block, and a new keep() function copies the bytes there and returns a pointer that never moves. With a stable pointer, Cell can hold const char* text directly instead of an offset. text() becomes a simple inline fromUtf8 of utf8(). One could just call reserve on the vectors, but the final row count is unknown while stepping through the statement, so reserving can't prevent the copies.

Edge cases to handle: a single text longer than the current block size must get a block of its own, sized to fit. Empty texts have to yield a valid empty view. A zero column count must not break the block arithmetic. In the source, read(), utf8(), the row append path and any deletion handling all need to switch to the new layout. Tests should cover recordsets that cross the 1024-row boundary, very long texts, and empty and null values. They should also check that a view taken early stays valid after many more rows are added.